PairSeparators can produce an unbounded number of candidates. On text packed with start and end separators, every start pairs with every later end, which gives millions of results. Long overlapping cuts can also add up to a huge number of bytes. I want the output capped both in how many candidates it returns and in total bytes, while still keeping the highest-ranking pairs, so that pathological input cannot exhaust memory or time.

Today PairSeparators probably walks each start occurrence and pairs it with every later end. In kPairFree mode nothing limits that, so the result grows quadratically with the number of separators. A text of 3000 repetitions of "|a;" gives thousands of starts and ends and millions of pairs. With no end separators, each start probably cuts to a later start or to the end of the range. So a wide run of x's followed by many '|' yields many candidates that each copy about a megabyte into rawValue and value. That means hundreds of megabytes, even when the count is modest. I need two limits: one on how many candidates are emitted, and one on accumulated bytes in rawValue plus value. Once either limit is hit, I stop generating. Collecting everything and then sorting and truncating would not help, because the memory is already spent before the cut.

Stopping early only works if the order of generation follows rank. The test has to pin that the first candidate is the tight "a" pair and that no later candidate outranks made[0]. It should also check that the count stays at or under 4096, and that the total bytes for the wide case stay under 40 MiB. The closest pairs are probably made first, but I still need to check that ordering.